When `calc --csv` runs a file in which some rows stop or are refused, it still exits with 0. It reports the problem only in each row's error column. Anyone who runs it from a script, or who pipes standard output into a file, gets no sign that part of the batch did not compute. Standard error should carry a one-line count naming the file, for example "cases.csv: 3 of 6 rows stopped or refused; see the error column". The rows and the exit status should stay as they are.

The golden test runs the CLI on a case file, then checks three things: the exit status, that standard output matches the `.expected` file byte for byte, and that standard error is exactly empty. For `cases.csv`, under both the `CsvCases` and the `OptionsInAnyOrder` orderings, that empty-error check will fail once the CLI starts counting stopped or refused rows. So the test has to say what standard error may hold, case by case.

I'm adding an `errorEnd` member to `GoldenCase` with a default of an empty string. Because it has a default, the existing aggregate initialisers still compile without it, and every case that says nothing keeps the strict "nothing at all" check. When `errorEnd` is set, I only check that standard error ends with it. I don't compare the whole text because the CLI gets the full quoted path from `CasePath`, so the message probably starts with a directory that depends on where the tests run. The suffix still fixes the counts, the wording and the trailing newline. On failure I stream `result.err` so the actual text shows. The status stays 0 for both `cases.csv` cases, which pins down that the summary is information and not a failure. The output comparison is unchanged, so the rows themselves must stay the same.

Both `cases.csv` entries expect "3 of 6", so the count has to be the same whatever order the options come in. I still need to look at `refused.csv`. Its case keeps the empty-error expectation, and its rows are described as refused. I need to check what the CLI will actually print for it, and set that expectation to match rather than leave it unexamined. The CLI code that writes the summary lives elsewhere and still has to be written to produce exactly this text.